The fault-matrix tests start the real installer against the maker server core on the compiled profile's fixed loopback ports. When another test or a leftover process still holds one of those ports, a row waits up to a minute and then fails with "fixed ports stay taken", and tests that need those ports cannot run side by side. Each row should instead get loopback ports nobody holds, and the installer should talk to them. A row's second run must still see the same addresses as its first. Nothing should leak into the next row once it finishes.

Today each row's startServer builds a MakerServer, adds the row's faults, and calls start on profileServers(), the compiled profile's fixed ports. Because those ports may still be bound, the start is retried inside waitUntil for up to 60000 ms. A row can start a second server before its second run, for example when the package changes, and that server goes through the same path. So both runs share the fixed ports. A clash with any other holder shows up as a minute-long wait and then a failure.

The development build can already move its servers to the ports named in ORVANE_DEV_SERVER_PORTS. So the installer can be pointed anywhere without touching the profile. The test support helpers give me freeServers() for picking ports, pointInstallersAt for writing that variable, and clearInstallerServers for undoing it. The first server of a row starts on freeServers() directly. No retry is needed there, since a failure means there really are no free ports. I then record the ports it actually bound with listeningPorts(*server_), keyed by server name, in a new ports_ member.

The second server of the row has to reuse those exact ports. If it picked fresh ones, the second installer run would see different addresses than the first. That would change what the row tests, since interrupted-download resumption is about the same server coming back. Our own just-stopped listener may take a moment to release its ports, so the waitUntil retry stays for this case, with the message reworded to "the row's ports stay taken". After either start I call pointInstallersAt(*server_) so the environment matches the live server. TearDown gains clearInstallerServers() next to the other env resets, so a row's ports never bleed into the next row. ports_ lives on the fixture, and gtest makes a new fixture per row, so it starts empty each time.

The profileServers using-declaration goes away here. The header comment changes to say free loopback ports via ORVANE_DEV_SERVER_PORTS. The sibling installer tests move the same way. The test to run is the full matrix while the profile's fixed ports are held by something else. Rows should pass, and in rows with a second run the second run should hit the same ports as the first.